Every forward exchange currently rereads and reparses the whole settings file just to collect the Setup section's ordinal texts. The Setup items should be reparsed only when the settings file has actually changed, so that routine exchanges do less work. An edited Setup item must still take effect from the next exchange, and a missing or unreadable file must still contribute no entries.

Today LoadSetupOrdinals reads the settings file with ReadTextFile, bounded by kMaxSettingsFileSize, on every call. If that does not return kOk it adds nothing. Otherwise it runs LoadSetupOrdinalsFromText over the document. Each exchange asks for these ordinals, so the file is parsed every time even when it has not changed. I'll route the read through DerivedFromFile from the file memo, tagged "Setup". Its derive function, SetupEntriesOf, loads the section into a scratch ExtFormat and flattens each entry's ordinal and text as counted parts. On an unreadable file it returns an empty string. I cache a flat string rather than an ExtFormat, probably because the memo holds plain strings. The caller then walks the counted parts and calls AddString on the target format, so the override semantics stay the ones AddString already gives.

The risk is staleness: if the memo fails to notice an edit, a changed item would be ignored. The test in OrdinalsTheSettingsDecide should therefore forward once more with the same Setup item 23. The first exchange yields PN-FROM-SETUP. Then it should rewrite items to PN-CHANGED and check that the very next request carries the new text. Using the template "<p>%@23</p>" isolates the ordinal, and this sequence pins the rule that a changed Setup item counts from the next exchange.